A migration run cannot be stopped partway. Once started, every step runs to the end. Users need a way to stop a run cleanly between records, with the current step marked as stopped and its tables closed. A stopped run should not count as a failure. Tests need to drive such a stop.

The test user, TScriptedUser, records log lines, errors, busy-cursor changes and questions. It has no way to ask the migration to stop, because the user interface today offers no such hook. Stop support is arriving in the migration through a new virtual StopRequested on TMigrationUser, which is polled between records. Tests need a scripted user that asks for the stop at a predictable point. Tying it to the number of log lines shown seems natural, since the log grows step by step. So I give TScriptedUser a stopAfterLogLines count that defaults to -1, meaning never, and override StopRequested to return true once log.size() reaches that count. I cast the count to size_t only after checking it is non-negative.

Tests should pin down several things. A stop set partway through marks that step as stopped. No later step runs. Report().Stopped() is true and stoppedAtStep is set. Failed() stays false when the stopped step shows no errors. A stop pending before the first step probably reports the next step to run, but that needs checking against the migration code.